Today the glyph commands (insert, delete, clear, paste) report a refusal only through a bool or a byte count, so callers can't tell why an operation was turned down. Each command should return an outcome that carries the refusal reason, so that callers and the command-line tool can show it. The tests should keep checking success.

The glyph operations on Font now return plain values. DeleteSelectedGlyphs and ClearSelectedGlyphs return bool, InsertGlyphs is treated as bool, and PasteGlyphsFromBuffer returns a count. Any reason for a refusal is reported elsewhere, probably through a diagnostics sink, which is why one test file pulls in RecordingDiagnostics.h. I'm moving them to a Result<T> that is either a value or an error string, so a refusal travels back with the call. The command-line Apply then prints the error to stderr through a small Print template.

Every call site has to unwrap. I'm adding two test helpers: Done(...) turns the result into the old success bool, and Used(...) gives back the paste count. The model test then reads as before: mayCreateStep stays true after an insert, follows Done for delete and clear, and follows Used(...) > 0 for paste. Used still needs a check of what it returns for a refused paste, most likely zero. The tests should still pin down that a refused command records no undo step.